The test helpers name their data members in lower case, the same as local variables, parameters and member functions. In the stuck-output test, `node.server`, `miner.text` and `miner.pid` read no differently from the locals `full`, `enough` and `line` around them. The sibling test files' helper structs have the same problem. Data members should start with a capital letter across these helpers and every place that uses them, so a reader can tell state from locals and calls at a glance. The tests must keep checking exactly what they check today.

In this test file, `everyHashNode` holds a `qeltest::testServer` named `server` and an atomic counter `submissions`. The constructor sets up the server's `http` object: a thread-pool queue, a `/getwork` handler and a `/submitwork` handler that bumps the counter, then `start()`. `unreadMiner` keeps `pid`, `readEnd`, `writeEnd`, `text`, `waitStatus` and `ended`. It spawns the miner with standard output on a pipe of one page and offers `pipeFull`, `readAvailable` and `running`. The test body uses these fields heavily. Calls such as `miner.pipeFull()` and fields such as `miner.text` look alike, and `node.submissions` sits beside locals like `full` and `fullAgain`.

The aim is a single rule: data members start with a capital, while types, member functions and locals stay in lower case. So `server` becomes `Server`, `submissions` becomes `Submissions`, and in `unreadMiner` the fields become `Pid`, `ReadEnd`, `WriteEnd`, `Text`, `WaitStatus` and `Ended`. Methods like `start`, `url`, `pipeFull`, `readAvailable` and `running` keep their names. So do the type names `everyHashNode` and `unreadMiner`, the file-level constants such as `goodAddr` and `dropNote`, and the locals in the test. I leave the pipe setup, the spawn and the waits as they are. This is a rename only, and mixing in other changes would make it harder to review.

One dependency reaches beyond this file. The node code reads `server.http`, so the member of `testServer` has to become `Http` as well, and every other test that touches it must follow in the same change. The same rule applies to the other helper structs that change alongside. These are `program` and `launchSettings` in the process tests, `logPipe` and the small case structs in the text tests, and `rawNode` in the socket tests. Each of their uses needs updating too. I still need to search the test tree for any other user of `testServer`'s members.

There are a few places where a rename could break something or change behaviour. The `/submitwork` lambda captures `this` and increments the member, so it must name `Submissions`. The destructor's guard, `Pid > 0 && !Ended`, has to keep that exact condition, or a finished miner could be killed and waited on a second time. In `running()`, `waitpid` writes into `WaitStatus` and compares its result with `Pid`. `posix_spawn` takes the address of `Pid`, and the file action duplicates `WriteEnd` onto descriptor 1. The case structs, such as `cutCase` with `Name`, `Text` and `Want`, are filled with positional braces, so renaming their fields does not touch their initializers. Designated initializers would need editing, and I should check there are none.

A find-and-replace on bare words like `text` or `pid` would be risky. The local `line`, the method names and text inside strings must stay as they are. So I rename member by member and let the compiler find the uses I miss. Any use I overlook fails to compile rather than silently reading something else. The failure messages matter as well. They stream `node.Submissions`, `miner.WaitStatus` and `miner.Text.substr(0, 2000)`, and those should keep reporting the same values.

No new test is needed, since behaviour does not change. The existing stuck-output test should still show the same things. The pipe fills while submissions continue. The dropped-line note matching `dropNote` appears once reading resumes. SIGTERM ends the miner by that signal. The output begins with the banner and holds only lines matching `wholeLine`, and it is longer than `qel::logQueueBytes`. The process, node-text and raw-socket tests should also still build and pass with their renamed helpers.